Problem lines and error messages pass raw bytes through when a Linux file name is not valid UTF-8, and C1 control characters such as U+009B also reach the terminal unchanged. Each such byte and each C1 character should be shown as an octal escape, the way `ls -b` shows them. That keeps the terminal from acting on them and keeps the name findable.

EscapeControls today walks the string byte by byte. It doubles backslashes, turns \n, \t and the like into C escapes, and writes octal for bytes below 0x20 and for 0x7F. Every byte at 0x80 or above is copied as it is. So a Latin-1 "caf\xe9" goes out as a lone invalid byte, and "\xc2\x9b", a C1 CSI, goes out as well, which some terminals act on. Now that Linux names that are not UTF-8 keep their raw bytes on the way back from the library, these bytes actually reach this function. I'll decode each sequence that starts at 0x80 or above with kvutf::DecodeUtf8. If decoding fails, I write the one byte in octal and resume at the next byte. If it decodes to a code point below 0xA0, I write every byte of the sequence in octal. Otherwise I copy the sequence unchanged. I rename the parameter because the input is no longer promised to be UTF-8.

Tests should pin down a bare \xe9, C1 CSI followed by a valid emoji, an encoded surrogate, the overlong \xc0\xaf and a sequence cut short at the end of the string. The "cannot list" message in the compare command also has to go through EscapeControls.